The current-weather view always shows wind, pressure and distance in fixed units. Setup now lets users pick units for wind, pressure and distance, but this view ignores the choice. It should draw its details in the chosen units, as the compare view does, so all views agree.

In CCurrentWeather::OnPaint, the details are drawn by passing DrawCurrentDetails the report, the drawing context, a strip kDetailsHeight high at the top of the client rectangle, InstallFolder(*report) and StoredTemperatureUnit(). Temperature is the only unit preference that reaches the drawing, so any wind, pressure or distance shown here probably still comes out in a fixed unit. The setup page now writes choices for wind, pressure and distance, and the compare view reads them through ReadMeasureUnits() and passes them to DrawSummary and SummaryText. I will do the same here: include core/units.h and pass ReadMeasureUnits() as a new last argument. Reading it on each paint, the same way the temperature unit is read, means a changed setting shows on the next repaint without any cached state.

DrawCurrentDetails needs a matching parameter, and every other caller needs updating. That should be checked across the project. The spoken description of this view probably also builds its text from the details, so it still needs a look to confirm it honours the same units. A test should paint, or describe, a report under non-default units such as km/h and inHg. It should check that the converted values and unit names appear, and that the default choice gives the same output as before.